The gauge's section colours are raw `std::uint32_t` values in the legacy BGR byte order. Callers pass magic hex numbers and must convert them before drawing. Every control should take real colour values that say what they mean, so callers and tests stop juggling byte order and reading `0x0000FF` as red.

This header stores three section colours as a `std::array<std::uint32_t, 3>` defaulting to `0x00FF00`, `0x00FFFF`, `0x0000FF`. `set_section_color` and `section_color` take and return that integer. In the legacy byte order those mean green, yellow and red, which is easy to misread. Callers and tests probably pass the value through `vb_color` to get something they can paint or probe with. I'll switch the API to `const QColor&` and `QColor` and store `std::array<QColor, 3>`. The defaults come from the named palette constants `kGreen`, `kYellow` and `kAlarmRed`, so the header includes the palette header and `<QColor>`, and `<cstdint>` goes.

I'm moving to `QColor` rather than keeping the integers and converting inside, because sibling controls (`LedRound`, pointer colours, `StripChart`) and the tests are moving to the same palette names. One type across all of them avoids a second conversion path. The implementation file then has to drop its conversion when painting sections. Every caller, such as the angular gauge test, also needs updating, and that one now uses `kGreen`, `kYellow` and `kAlarmRed`. Tests should pin that sections still paint in the passed colours, like the angular gauge test with ends at 500 and 800.